When a text line is longer than any square crop the inpainter can take, which happens with a wide caption on a frame whose height is smaller than the line's length, part of the line is not cleaned. The ends of such a caption stay visible. Every text region should be fully repainted, whatever its length compared to the frame height.

Right now gw_inpaint_frame goes through the k regions. For each one it calls crop_into once, timing that as GW_ST_PLAN_MASK, and if the crop was filled it runs crop_pass once. Each crop is copied from the frame as the earlier regions left it. A region wider than the largest square crop probably gets clipped to that crop, so whatever falls outside, usually the ends of a long caption, is never inpainted. The fix is to cut such a region into pieces that each fit in one crop, and send every piece through the existing crop_into/crop_pass path. I will add a split_region helper that fills a fixed array of GW_MAX_REGION_PIECES and returns how many pieces there are. Regions that already fit should come back as a single piece, so they behave as before.

Splitting keeps the scratch arena and the tensor shapes unchanged, which is better than growing the crop. Because later pieces read the frame after earlier ones have written to it, the pieces stay consistent in the same way separate regions already are. I still need to check that adjacent pieces overlap enough, or carry enough context, that no seams appear. I also need to make sure the piece limit covers the widest possible frame. The test should use a caption of about 560 pixels on a 640x360 frame and check that more than 97% of the text pixels now show the background, ends included.